Each settings struct exposes its project-file keys through a static accessor function that wraps a function-local table. I want the keys to be a plain static table declared on the struct itself, uniform across all settings structs, so the key list is simpler to read and reference.

Today every settings struct, such as GisExportSettings, StudySystemSettings, GridSettings and the others, declares a static params() returning a std::span over a function-local static built with declare<S>. This gives one accessor per struct plus a local alias S. I will replace it with a static const std::vector of Param, plus a Self alias, and define it at namespace scope with the same declare/inSection/key calls. The sections, keys and readOnly flags must stay exactly as they are. While in GisExportRequest I will give output, column and levels explicit empty initializers. That probably keeps aggregate or designated initialization of the request free of missing-initializer warnings, and their meaning (empty or none means fall back) does not change.

The main risk is initialization order. A function-local static was built on first use, but a namespace-scope vector is built during dynamic initialization. If any other static initializer reads these tables, or if the section constants and kStudySystemKey are not constant-initialized, the order matters. That still needs a look. Every caller of params() has to switch to the member. A test should pin down that each table keeps the same keys, sections and read-only flags.